The batched aura path fills a whole shape-input record for every voice's second oscillator, although within one call's terms those records differ only by one brightness value that the sway moves. The batch kernel then reads every field lane by lane from an array of records, and modulated voices on their own terms are mixed into the same stack. I want the batched call to take one shared shape plus one first input per phase. Each output must stay bit-identical to waveByType with that phase's own first input, in both the baseline and the four-wide kernels. The aim is leaner, more vectorisable work on a hot path.

Today waveShapesOfInputs takes one WaveShapeInputs per phase and assumes they all share inputs[0].shape. In processVoicesLoop every voice that runs the aura has its second oscillator queued into that stack. auraSecondOscillatorOf builds a full record for it with withFirstShapeInput, starting from t.auraShapeB and using the sway-scaled brightness. The kernel then reads gain, the reed terms and the blend weights from inputs[i] in every loop. That means copying a whole struct per voice and gathering strided fields, even though for plain-terms voices nothing differs except what the first input moves. A modulated voice's record also starts from its own terms, so the stack only looks uniform.

I'll change the kernel to take the shared WaveShapeInputs by reference plus a float array of first inputs. Inside the loops, the shared fields come straight from inputs: the gain for shapes 2 and 3, and everything the reed argument needs. The reed argument can go through reedArgumentsOf over the whole stack, as the uniform path presumably does. Only the quantities the first input actually moves are formed per lane. For shape 1 that is the gain, gathered into a small gains array before the harmonic-stack loop. For the blended shape it is the sine weight and the harmonic weight. I'll call withFirstShapeInput per lane and keep just those fields in their own arrays. A second loop then patches a copy of the shared inputs before calling blendedWaveOf. Keeping the formation loop apart from the wave loop keeps the heavy loop simple. Using withFirstShapeInput itself, not a re-derivation of its arithmetic, keeps the per-lane values exactly what waveByType would see.

This only holds if the first input moves nothing else in these shapes, for example the reed argument or shape 3's gain. My reading of withFirstShapeInput suggests so, but I still need to confirm it against its body before relying on it. The bit-exact test will catch any slip. Shape 4's branch needs the same check.

I could have kept the array-of-records signature and fixed only the caller. That would leave the struct copies and strided reads that are the point of the exercise. I could also have added a general "per-lane everything" path, but nothing needs it. The baseline and four-wide wrappers just forward the new arguments. The clamp of count to maxCount and the early return for a non-positive count stay as they are.

The caller changes with it. auraSecondOscillatorOf will hand back the phase and, of the shape, only the first input. The batch keeps auraFirstInputsB beside auraPhasesB in place of the auraShapesB array. Only voices on setup.plainTerms join the batched second stack, because they share the base shape. A modulated voice computes pass.auraWaveB directly with waveByType on its own auraShapeB, the same way its first oscillator already does. The header comment and declaration also need to describe the new contract.

The existing test already builds per-phase first inputs that run past both ends of the blend's clamp. It also builds phases on both sides of zero and counts from 1 to maxCount, in both kernels. I'll keep those cases and feed the kernel the shared base plus the first-input array. The test must still assert exact equality with waveByType on withFirstShapeInput(base, a) for every phase. That pins both the lane-wise formation and the claim that only those fields vary.